Tests that want to run a filter straight from its built module have to load the module, create the filter, run it, and release everything in the right order by hand. Add a test-support entry point that takes a module name, CLSID and parts. It should do all of this and report load failures as a failed outcome instead of crashing.

Today the harness offers RunChain and RunFilter, both taking an already-created IPrintPipelineFilter pointer. Module-based tests keep their own FilterModule member and create filters from it, so every test repeats the load, create and release sequence. The order matters: the filter object must be released before the module is unloaded, or its code could vanish under it. I'll add RunFilterModule beside RunFilter. It builds a FilterModule from ModulePath(moduleName), creates the filter for the clsid, delegates to RunFilter, then resets the filter explicitly before the module goes out of scope. I reuse RunFilter rather than duplicating the chain logic.

If CreateFilter returns null, I return an outcome with one filter slot and a consumer. That consumer is either the caller's or a fresh RecordingConsumer, so callers can index filters[0] and call Transcript() without crashing. The header comment claims initializeResult and startResult stay E_FAIL, which needs a check against the defaults of ChainOutcome's per-filter struct. The header also needs a string include and a declaration with a defaulted options argument. A parameterized test should drop the fixture's module first. It should then check that startResult is S_OK and that the transcript lists the document, page and CloseSender calls.